When vestrel reads a compressed file or a pipe, it sets aside address space for the largest input a run may take before reading a single byte. On a machine or shell with a limited address space (for example under `ulimit -v`), even a small gzip file or a piped FASTA then fails at once with "pFileBuf:Not enough memory to allocate buffer". This holds for whole-sequence reading and for per-record reading. Inputs of unknown size should need only about as much room as they actually hold, so small inputs work under tight memory limits.

Today `readFasta` reserves `*size` bytes when the source gives a size hint. Otherwise it reserves `maximumBases + kBlockSize`, on the grounds that only written pages take real memory. `RecordReader` does much the same: its `capacity` is the smaller of the size hint (or `UINT64_MAX`) and `maximumBases + kBlockSize`. That holds for resident memory but not for address space. A limit like `ulimit -v` counts the reservation itself, so a pipe or a gzip file of a few kilobytes is refused before anything is read.

I want inputs of unknown size to start small and grow as bases arrive. Sized inputs keep reserving exactly their size, since that is already tight. For the unsized case I start at 64 MB (`kFirstRoom`), or at the limit if that is smaller. I keep the ceiling of `maximumBases + kBlockSize` as `limit`. Growth doubles the room but never goes past `limit`. To grow I give `BaseStorage` a `grow` method built on `mremap` with `MREMAP_MAYMOVE`. That keeps the written bytes without copying them by hand. If the system refuses, `grow` returns false and leaves the storage as it was. Reserving with a lazier flag would not help, because the limit is on address space, not on commitment. A grow that allocates a new buffer and copies would double the peak use just when room is tight.

The check belongs before each block is decoded, because one block can add at most as many bases as it has bytes. I put that in a small helper, `roomFor`. It asks for `state.length + more`. If that does not fit, it grows to the larger of that need and twice the present capacity, capped at `limit`. Because the bases may move, it must then point `state.out` at the new memory. Once the storage has reached `limit`, a request beyond it leaves the room at `limit` and succeeds. That keeps the present rule that an over-long record is counted, with its bases written over each other. A refused grow ends the run with the same out-of-memory message, now held in `kNoRoom` so that every place reports the same text.

`RecordReader` needs the same check on its pending bytes before `reader.read`. I also need to split its `capacity` (the first room taken for a record) from a new `limit`. A recycled storage keeps whatever room it grew to, so later records start large. The part I still need to look at is `populatedStorage`/`populated` and touch-ahead. They are compared against `storage.get()` only at the start of `next`, so a move during a record probably leaves a stale populated range until the next call. I should check whether that matters for correctness or only for prefaulting.

`readFasta`'s `remaining` and the sized path stay as they are. The growth check only runs when `size` is empty.

Tests should pin down that growth keeps the bases intact across the 64 MB mark. I plan records of about 80 MB, then a tiny one, then another large one, read from a memory source once whole and once record by record with recycling. They check the length of the whole read and the first and last bases. End-to-end golden cases should run a two-member gzip file and a piped file under `ulimit -v 300000`, both whole and `--per-record`, and get the same output as the normal run. The limit has to be left off under the address sanitizer, which needs far more address space.